By default, flattening writes rendered pictures and shadings losslessly, even when the photos in the input were JPEG. That inflates output files well beyond the input. The default should instead be JPEG for renders whose pictures were all JPEG already, and lossless otherwise. Users must still be able to force either mode with --raster-compression.

Today --raster-compression accepts only flate or jpeg and defaults to flate. The lambda maps anything that isn't "jpeg" to RasterCompression::Flate. In the writer, SuitsJpeg returns true only when compression is Jpeg. So a photo page that came in as DCT comes out as a much larger Flate image unless the user knows to ask for JPEG, and asking for it also turns lossless photos lossy. I'll add an Automatic mode and make "auto" the default. "jpeg" and "flate" then force their modes, and any other accepted text maps to Automatic. SuitsJpeg should reject Flate outright. Under Automatic it should also reject sources that aren't IsFromLossyData, and a render only counts as lossy data when every picture in it was read from JPEG. A single lossless picture in the mix keeps the whole render lossless.

The existing checks still apply under auto: 8-bit samples, continuous tone, process inks only, spots lossless. The help text and type_name need to explain auto. Tests that assume lossless output now have to set Flate explicitly. A new test should pin that a JPEG photo page comes out with DCTDecode by default, at no more than 1.5 times the input size, and that the same page stored with Flate stays free of DCTDecode. The benchmark gains an auto case.